The spam classification dialog only offers "Clasificar", which turns the chosen rows into criteria. When the learned score is asked to decide mail that no rule has decided, it needs to learn from good mail as well as spam. From this dialog there is no way to say "this message is not spam" and have the score learn that without touching any criterion. The dialog needs a "No es Spam" action next to "Clasificar" for messages opened from the grid. It should be unavailable when the dialog was filled in by hand, since then there is no message to learn from.

Today TformEMailSpam's button row has two buttons, bCancelar and bCalificar. mostrarCalificacion copies the text of each row of a CalificacionEmail into the widgets and keeps nothing else. calificacion() then builds a fresh CalificacionEmail from the widgets. Any link to the grid message that filled the dialog is lost on the way. That link is the recibido_ map that prellenar now stores. So even "Clasificar" cannot teach the score spam from the message, because calificar() only sees a hand-made object.

I'll keep the shown CalificacionEmail in a member, mostrada_, set in mostrarCalificacion. calificacion() will start from a copy of it and overwrite only the rows from the widgets, so the message carries through to calificar(). The new bNoEsSpam button calls mostrada_.noEsSpam() and accepts. I use the stored object rather than calificacion() because "No es Spam" must not depend on what the user edited in the rows, and no criterion changes. Another option is to carry only the message map in the form, but it would duplicate what CalificacionEmail already holds and exposes through tieneMensaje().

For the edge cases, the button is enabled only when c.tieneMensaje() is true, since a dialog typed by hand has nothing to learn from. noEsSpam() returns false in that case anyway. bNoEsSpam is not auto-default, so Enter still triggers bCalificar, which stays the default. It gets a tooltip saying the criteria are untouched. It sits between the stretch and Clasificar and gets the same minimum width of 90. In the header I declare the button, the slot and mostrada_. The learning itself lives in CalificacionEmail::noEsSpam and calificar, in the other file.

A test should show that prellenar followed by noEsSpam() raises the correct count and returns true. It should show that an empty CalificacionEmail returns false and learns nothing. It should also show that "Clasificar" with a spam row from a grid message raises the spam count, while ignoring every value learns nothing. The form itself could also be checked: after mostrarCalificacion with a filled-in versus an empty calificación, bNoEsSpam should be enabled or disabled to match.